When a hidden column of the file list is shown again, the list narrows other visible columns to make room. It starts with the rightmost and can cut several columns down to three header heights. Dates, sizes and names that fitted before then get clipped. Path is the last column and runs to the right edge anyway, so shrinking the others gains nothing.

Wanted: a column shown again takes its room from Path only, down to a floor, and every other column keeps its width. If Path is hidden, no column narrows and the list scrolls sideways. Column widths should also be able to come from measuring the texts they must hold, not only from a character count.

At present, showColumn marks the column visible and then walks from the rightmost column leftwards. It takes up to three header heights from each visible column wider than three header heights, never taking a column below that limit, until the shown column's width is covered. Path is last, so it is hit first, but the walk keeps going into Size, Date and the others. Those columns were sized to fit their texts, so every narrowing clips something the user could read a moment ago.

I'll make Path the only giver. If Path is the column being shown, or Path is hidden, I return straight after setting visible. Path draws to the right edge whatever its width, so showing it again costs nobody anything. Otherwise, if Path's width is at most the limit, I leave it alone. If not, I reduce it by the smaller of the shown column's width and its excess over the limit. I'm dropping the per-step cap, because Path can give its whole excess in one go. When nothing gives room, the list has to scroll sideways, and the view's scroll extent probably needs a look so the end of a long path stays reachable.

I'm also adding a second registerColumns that takes the seven widths in the table's order and clamps each to MinimumWidth. The window can then register widths measured from the national settings, which means reading those settings before registering. Tests should pin the exact widths: showing Path again changes no width, and hiding then showing Date takes Date's 80 pixels out of Path, from 640 to 560.